While a command runs, every batch of output lines moved into the text box gets a freshly allocated buffer. Each 4 KiB of that new memory costs a page fault, which is slow on virtual machines. Output batches should reuse memory, and every line must still appear exactly once and in order.

Now the timer callback in RunCommand swaps `state->pending` into a local `batch` under the mutex and appends it to the box. After the swap, `pending` holds whatever `batch` had before, which is probably an empty string with no capacity, and `batch` is then dropped. So the worker thread's next lines grow a brand-new buffer every interval. I want to keep one spare buffer in RunState. After taking the batch, `pending` swaps with `spare`, so the worker writes into memory from the batch before last. After Append, I truncate `batch` to zero, which keeps its capacity, and under the lock I swap it into `spare`. Two buffers take turns.

The main risk is stale text. The spare must be emptied before it goes back as `pending`, and the swap into `spare` needs the lock because the worker holds the same mutex. A test should send blocks that alternate between many long lines and a few short ones. It should wait until each block is shown, check that each line appears once and in order, and check that nothing left over from a longer block reappears after a shorter one.